The test suite only builds where the engine's callbacks use the compiler's default calling convention. The engine's callback types, for progress, file names, skipping, replace prompts, passwords and disk changes, probably carry the engine's own calling convention. On a Windows target where that convention differs, the tests' callbacks do not convert to those types, so the tests fail to compile. I want every test callback, whether a free function, a static member or a captureless lambda, to match the engine's declared convention. The suite should then build and run on Windows as well as POSIX, and behave the same on both.

Right now the tests hand the engine plain functions and lambdas through SetSetProgressProc, SetSetFileNameProc, SetOkToReplaceProc, SetSetCryptKeyProc, SetSetSfxProgressProc and the DeflateOptions progress field. Examples are Answers::OkToReplace, Skip and FileName in the update test, OnName, OnReplace, OnProgress, RecordPercent and GiveSecret in the extract driver, and CountDisk and RefuseDisk in the SFX test. None of them names a calling convention. That works on POSIX and x86-64, where only one convention exists. My guess is that the setters take pointer types declared with the engine's VARDEX_CALL macro, which expands to a real convention on 32-bit Windows. There an unannotated function has a different type, and the conversion fails or the stack goes wrong.

I'm fixing the tests, not the engine. The engine's exported ABI is what a host program relies on, so the test callbacks should match it. Changing the engine's declarations to suit the tests would break real callers. The macro probably expands to nothing on other platforms, so annotating the tests there costs nothing.

Named functions and static members are easy: the macro goes between the return type and the name. Lambdas are the part to think through. A captureless lambda converts to a function pointer with the default convention. MSVC quietly offers conversions for the other conventions too, but I shouldn't count on that, because clang or GCC targeting Windows may not. So I put VARDEX_CALL after the parameter list and before the trailing return type. That form should attach the convention to the lambda's call operator, and through it to its conversion. It matters for the lambda kept in an auto variable in InitZipFileClearsCallbacksCreateZipFileKeepsThem and passed to SetSetProgressProc later, since the conversion happens at the call and still needs the right type. The same applies to the lambdas given to the DeflateOptions progress.proc field in the deflate and compress-ahead tests.

I need to catch every callback, not just most of them. One I miss breaks the Windows build on its own, and may only show up on that platform. So I'll go through each test file that calls a setter: update, rewrite writers, archive settings, extract driver, extract peers, delete, deflate, SFX and threads. The Any* helpers in the archive test cover all six callback kinds, which makes them a good check that each kind is handled.

The threads test has other POSIX-only habits that block Windows. It runs "mkdir" and "touch -d @time" through the shell to make the sub directory and set its time. I'll replace those with direct mkdir and utimensat calls, which means including fcntl.h and sys/stat.h. Whether those calls build on the Windows toolchain still needs checking. That test also uses Python to judge the archive, and Python only runs where the tests do on POSIX, so I'll guard those two checks with _WIN32. The rollback comparison stays in place on every platform.

Behaviour must not change: same return values, same recorded percents and names, same cancel points. The existing assertions already pin that down, for example the cancel-at-n progress tests, the ExtractDriver progress counts and the nested check inside CheckFromProgress. The real test of this work is that the suite compiles and passes on a Windows build with a non-default convention, and still passes unchanged on POSIX.